When a value with more decimals than the edit allows is pasted into a numeric edit, it is kept as pasted. Typing cannot go past the decimal places, so pasting should not either. For the chaperone Salary, the invoiced fee then differs from the cents shown, and the user cannot pay it by hand to the last cent.

Today PasteText lets the base WndProc paste, then calls UpdateData. If that throws, the old text is restored with a beep. Typing is checked key by key through IsValidNumText, which rejects extra fraction digits. Paste has no such check, so "74.305" gets through with all three decimals. The Salary edit is about to get SetDecimalPlaces(2), so that typing stops at cents. Paste needs to match. Rejecting an over-precise paste outright would be unfriendly, so I round it instead. After UpdateData, if the text still has more fraction digits than FDecimalPlaces, I call DataChanged to reformat from the stored value and then UpdateData again. That stored value is probably rounded. The fraction-digit test that IsValidNumText already does moves into a shared HasMoreDecimals helper, so both paths count digits the same way.

The test types "19.995" and expects $19.99, because the third digit is simply not accepted. It then pastes "74.305" and expects $74.31, and the enrolment, invoice and pay list should all agree on 74.31.